Merging an imported GPX file that contains a route into an open document mishandles the route's points. They end up released even though the route has already brought them into the document. The route, its points and the other objects should all survive the merge, each held once by the document.

In MergeImportedObjects I pop each object off the imported list. The first test is !IsExportable(), and anything that fails it is released. Only after that do I check index.Contains for objects that were brought in with an earlier object. A route's marks are not exportable on their own, so they hit the release branch first. By then, adding the route has probably already put them into the document list, and the reference the imported list held has become the document's. Releasing drops that reference. The document is left with points it does not own, or with freed ones.

The fix is to test index.Contains before exportability and leave those objects alone. Non-exportable objects that nothing brought in are still released, and the Check/add path stays as it is.

A test should merge a file with a waypoint, a route of two points and a track into a document that already holds a mark. It should check that the imported list ends empty, that the names come out in order, that every object has a ref count of 1, and that the route keeps both points.